When an import fails because of the database itself, the message in the import dialog says nothing useful. It only has a specific text when a line was bad, and other failures come through only as the engine's raw detail. This happens when the database is locked, full, read-only or damaged. Users need to be told the real cause, in Spanish. The routines that number imported sheets should also report the database error to whoever calls them, instead of just returning false.

Today ResultadoImportacion carries `aviso` only for a failed line ("Línea 7: ..."), and the engine's message goes into `detalle`. When the transaction cannot start or a statement fails to prepare, the importer builds a failure from only the engine text. That leaves nothing meaningful for the dialog. The importer is also likely to blame the line for something that is not its fault. I will document that `aviso` may now hold the cause in Spanish when the database failed. The importer side will fill it from the SQLite extended code: constraint, mismatch, too-big and range errors stay line errors, any other failure on a line shows as "No se ha podido importar la línea N" plus the cause, and a failure with no line shows just the cause.

RenumerarHojasImportadas and AsignarNumHojas return a bare bool, so callers cannot show why they failed. I will add an optional QSqlError* output that defaults to nullptr, so existing callers still compile. The error is left empty when a dialog was already shown, for example when the numbers run out. Callers probably need a look to pass it into the base-error dialog. Tests should provoke real engine failures (locked, read-only, full, corrupt, not a database, cannot open) and check the Spanish text.